The F and E edit routines take their digits from a fast integer path where it applies and fall back to std::to_chars elsewhere. Nothing lets a caller force the std::to_chars route, so the two sources cannot be compared. A float32 sweep needs to check that both give the same output for every value, and it must exercise the same layout code the program uses.

Today edit_F and edit_E each take only out, value, w and d. Internally they choose between the integer arithmetic of fast_decimal.h and std::to_chars, so a caller cannot ask for one source or the other. To verify the fast path across all float32 values, I want a second route through the same public entry. I am adding overloads that take a DigitSource with two values, Integer and ToChars. I prefer this to a separate reference formatter because then one renderer per descriptor lays out the digits, and any difference the sweep finds comes from the digits alone. The program keeps calling the existing overloads, which probably forward with Integer.

A benchmark needs kPow10, which is private to the implementation file, so I am moving it into the header as an inline constexpr table. The unused put_digits template goes. The sweep should require byte-identical output and identical return values from both sources for each w and d.